When a web request fails, the reported reason is often wrong. A proxy whose name does not resolve is reported as an unknown host. A proxy that refuses the tunnel or asks for credentials shows up as a connection closed mid-reply, or as an ordinary 407 reply. A certificate that does not name the host is reported as untrusted. A refused https-to-http redirect reads as an unusable URL. Users and support need the reason that matches what really happened. Where the report names a target, it should name it without leaking any credential.

Today OutcomeOfTransfer turns a CURLcode, a status, a time limit and a cancel flag into a WebOutcome through one switch. Several failure classes are declared but never produced by it. kProxyRefused and kProxyCredentials have no case. kCertificateName is never chosen, because CURLE_PEER_FAILED_VERIFICATION always becomes kCertificateUntrusted. CURLE_COULDNT_RESOLVE_PROXY shares kHostNotFound with CURLE_COULDNT_RESOLVE_HOST. A redirect libcurl refuses on scheme grounds arrives as CURLE_UNSUPPORTED_PROTOCOL, which maps to kUnusableUrl. For kOther, detail is curl_easy_strerror's text.

The cause is that the result code alone does not carry enough information. When a proxy refuses a CONNECT, the transfer fails with whatever code the closed tunnel leaves, most often a receive error. Only CURLINFO_HTTP_CONNECTCODE says why. A 407 from a proxy on a plain HTTP request completes as CURLE_OK, and it can only be told apart from a server's 407 by knowing the request went through a proxy. The two certificate failures share one code, and OpenSSL reports a name mismatch as a generic error, so only libcurl's error buffer text tells them apart.

I want OutcomeOfTransfer to stay pure and testable without a live handle, so I won't pass the CURL* into it. Instead I'll add a small TransferFacts struct. It holds viaProxy, connectStatus, proxyError, errorText and refusedRedirect. The caller fills it from curl_easy_getinfo and the error buffer, and passes it as a defaulted last parameter, so existing callers and tests keep compiling. The classification rules then go into the header comment: what counts as kProxyRefused, kProxyCredentials, kCertificateName versus kCertificateUntrusted, and kRedirectRefused. I'll also reword the enum comments. kHostNotFound becomes the target host only, and kRedirectRefused is about another origin rather than another host.

There are edge cases to handle. A connectStatus of 0 means there was no CONNECT, and a 2xx CONNECT followed by a failure must not be blamed on the proxy; only a non-2xx reply counts. A 407 with CURLE_OK counts as kProxyCredentials only when viaProxy is set. CURLE_COULDNT_CONNECT through a proxy means the proxy could not be reached, since that is the only connection this client makes. The redirect detail becomes "host:port", or "scheme://host:port" when the scheme would change. It is built from the parsed origin rather than the raw effective URL, so userinfo never reaches it. The kOther detail is described as fixed text. The "host name" substring test depends on libcurl's wording and should be called out in a comment.

The caller has to change with this: the shared options need an error buffer, and the reply needs to record whether a proxy was used. Tests should pin down each mapping. A CONNECT 407 with a receive error should give credentials, and a CONNECT 403 should give proxy refused. A direct 407 should stay a plain reply, and a 407 through a proxy should give credentials. A resolve-proxy failure should give proxy refused. A verification failure whose error text mentions the host name should give a name failure, and one without it should give untrusted. A refused https-to-http redirect should give kRedirectRefused with the scheme-qualified detail.